Reading a large worksheet straight from the archive does not work reliably. Once an entry has been read to its end, further reads look like a failure rather than a clean end, so a reader cannot tell a finished part from a broken one. An entry whose stated size is already over the limit is also only refused after unpacking up to that limit, when it could be refused as soon as it is opened. Big parts should stream through to the end, and a truly damaged or oversized entry should still fail with a clear reason.

The entry device's readData returns -1 whenever file_ is null. file_ is cleared in two cases: on a failure, where the reason is already in errorString(), and probably also after a normal close at the end of the entry. So a fully and correctly read entry reports -1 on the next read, the same as damaged data. I will keep a failed_ flag, set it on the failure path and where zip_fclose reports an error, and return 0 past the end unless the device has failed. The caller can then tell a clean end from an error. The XML side also changes. QXmlStreamReader takes a sequential device's pause for the end of the document, so the worksheet reader should feed it blocks with addData() and treat a premature-end error as "more to come" until the device runs dry. The checkXml helper becomes a check on that feed, and the header comment needs to say this.

In openEntry I will call zip_stat_index and refuse the entry with an AnalysisError when its stated size is over maxSize, using the message "entry larger than %1 bytes". If the stat call fails or reports no size, I raise libzip's error instead. A stated size can be wrong, so the check during reading, which asks for left_ + 1 bytes, stays. Tests should cover these cases. An entry of exactly the limit streams fully and then reads 0. A stated-oversize entry throws at open. A corrupt entry keeps returning -1 with its reason. A large worksheet is parsed to its last row.